The recording test platform can only pretend that opening a URL succeeds or is refused. It cannot simulate a system launcher that fails outright with an exception. Tests need that case so the application's handling of a broken launcher can be checked, not just a refused one.

Right now `RecordingPlatform::OpenUrl` records every URL in `urls` and returns `acceptUrls`. That covers "the launcher said no" but not "the launcher blew up". I'll add a separate `launcherFails` member next to `acceptUrls`, defaulting to false so every existing test behaves the same. When it is set, `OpenUrl` throws a `std::runtime_error`, which needs `<stdexcept>`. I'd rather not fold this into `acceptUrls` as a tri-state. A false return and a thrown error are different paths through the caller, and two independent switches keep each test's intent readable.

The URL is pushed to `urls` before the throw. That way a test can still assert which address the application tried to open even when the launch fails. The new tests should set `launcherFails` and check that the error does not escape the application. They should probably also check what the user ends up with, for example whether `quits` changes. I still need to look at how the application calls `OpenUrl` to decide the exact expectation.